The table-driven tests spread their small anonymous case-struct declarations over several lines, one member per line, before the case list begins. This pads the tests and hides the cases. The short struct should sit on one line, with the cases starting on the next line, the same way in every test file.

In the FrameRateReport test, the anonymous struct that holds frames, seconds and text takes five lines. The first cases then trail after the closing brace on the cases[] line, so the case list begins mid-line and the columns don't match. The DirectorTest steps table, the CameraPathTest steps table and the SceneRecipeTest particle-systems table have the same shape, so I'm changing all of them together. That way the files don't end up with two styles.

The fix is layout only. Each struct declaration goes on one line, ending with the opening brace of the initializer, and the first case row starts on the following line. The member types and names stay as they are, and so do the case values, including the 4000000000u row and the denorm_min row. The loops that follow also stay the same. A formatter configuration could probably reflow these lines again, so that needs a look. No new test is needed. The existing assertions, run unchanged, should pass exactly as they did before, which shows the behaviour hasn't moved.